The command-line carver can only resize a picture with --size or --scale. It offers nothing the interactive window has: there is no mask of red marks to remove and green marks to protect, no object removal by width or height, and no carving to a fixed aspect ratio. Users need these features without the window so they can run them in scripts. They also need a clear failure when a marked object is too large to remove.

Today TCarveOptions holds the size and scale targets, the reduction flag, the metadata options and the listings, among other settings such as the thread count. Carving() is true only for HasSize or HasScale, so the rest of the program probably treats a run as either "carve" or "info". Each new command needs its own place in the options. That means a mask file name, an optional removal direction (width, height or auto, which follows what the mask's extent suggests), a ResizeBack flag that defaults to true and is cleared by --no-resize-back, and an optional TAspectRatio. I will include the carving-commands header for that type.

I am keeping Carving() as it is, so it still means "Apply". Adding a separate Changes() that also counts RemoveObjects and Aspect is better than widening Carving(), because code that reads Carving() as "a target size was given" does not break. A mask given alone changes nothing, so it stays out of Changes(). When the marked object is too wide or too tall, the run needs a result it can report, so I am adding esObjectTooLarge = 5 next to the existing exit statuses. The places that call Carving() to decide whether anything is written still need a look, to see which of them should now call Changes(). Tests should check that a mask with --remove-objects and --aspect counts as a change but not as carving, that ResizeBack defaults to true, and that a bad direction or ratio gets a one-line refusal.